Requests to the catalogue service never time out. If the service accepts the connection and then goes quiet, the request waits forever and the part of the application that started it is left stuck with no answer and no error. A request that stops making progress should be abandoned after a while and reported as failed, with a readable message. A long upload over a slow link that is still moving should not be cut off, but even a reply that keeps trickling in must end at some point. Tests need to be able to shorten the wait.

Today startRequest records the reply in m_reply and m_replyId and connects only QNetworkReply::finished to OnReplyFinished. That slot clears m_reply and reports the text through signalFinished. Nothing else ever ends a request. So a server that never answers leaves m_reply set, which probably keeps isBusy true, and the owner never gets signalFinished.

A plain deadline would wrongly kill a large log upload over a slow link. I want an idle timeout instead. A single-shot QTimer, m_idleTimer, owned by the worker, starts when the request starts. It restarts on every uploadProgress and downloadProgress, because bytes moving either way show the service is alive. A reply that trickles forever could still dodge this, so a QElapsedTimer m_sinceStart caps the whole request. Once requestTimeoutMs() times MaxTimeoutsInAll (10) has passed, the next progress signal counts as a timeout. The default is 30 s. An LWA_REQUEST_TIMEOUT_MS environment variable overrides it when it parses as a positive integer, so tests do not have to wait half a minute. The multiplication casts to qint64 so a large override cannot overflow int.

onTimedOut must follow the same rules as OnReplyFinished. If m_reply is already null it returns. Otherwise it nulls m_reply and stops the timer. It disconnects the reply from this before calling abort, because abort emits finished, and that must not run OnReplyFinished and produce a second signalFinished. Then it calls deleteLater, logs through qWarning, and emits signalFinished with Failed and a message giving the seconds, using the saved m_replyId. OnReplyFinished also has to stop the timer, or a late timeout could fire into the next request. The null check in onTimedOut covers that too. The header needs the QTimer forward declaration, the QElapsedTimer include, the two private functions and the static accessor, and its class comment should describe the behaviour.

A test should set a short LWA_REQUEST_TIMEOUT_MS against a server that accepts and never replies. It should check that exactly one signalFinished arrives with Failed and the right id, and that the worker can then take a new request. A second case should check that a reply answering within the timeout ends normally and no timeout signal follows later. A third could dribble bytes slowly and check that the overall cap still ends the request.